The empty-list window test checks two unrelated things: that a click selects nothing, and that the list shows one page the wheel cannot leave. The click-selection rule belongs with the placement logic. The window test should pin only the paging behaviour, and its name should say so.

Today EmptyListSelectsNothing builds a CFakeListSource with zero items and sizes the CModelListWindow. It clicks at a point in the window and asserts that Selected() is 0 and HasSelection() is false. It then checks that CaptionSuffix() is " [1/1]" and that a wheel step leaves Page() at 0. The name describes only the first half. The selection outcome of a click is really a question of how a point maps to a row, and that is the placement list's job. If the mapping changes, this window test breaks for a reason it does not own. A sibling scroll-bar test has the same overlap, asserting thumbLength when its subject is moving and mirroring a target.

I will drop the click and its selection assertions and keep the caption and wheel checks. I will rename the test after what it still pins: an empty list has one page, and the wheel keeps it there. I will also leave a comment naming PlacementList as the owner of the empty-click rule. I still need to confirm that a PlacementList test actually covers a click on an empty list. If none does, I will add one there before removing this check, so the rule is not left untested.